Music failures currently kill the whole process. When the sound device can't be opened or the track file is missing, the music module shows its error box and then exits with code 1. Callers never get a chance to clean up or decide for themselves, and the only way to test those paths is with death tests. The music calls should report failure to the caller instead. They should still show the same error messages and release all the audio first. Playback should also stop depending on hidden global state, so a caller owns and can inspect it.

Right now the music code keeps `decoderReady`, `audioOpen` and `musicStream` as file-level globals in an anonymous namespace. On failure, `musicInit` and `musicLoad` go through `audioFatal`, which is marked `[[noreturn]]`. It shows the error box, releases the audio, flushes stdout and calls `std::exit(1)`. The MP3-decoder branch of `musicInit` exits on its own without the helper. That is why the existing test has to use `EXPECT_EXIT` with the threadsafe death-test style. It is also why nothing after a failure can be checked except the exit code and the message.

I want the state carried by the caller in a `MusicState` struct that every music call takes by reference. `audioFatal` then stops being noreturn: it shows the box, runs `releaseAudio(state)` and returns false, and each failing call returns that value. `releaseAudio` already undoes what is marked as set up, though it quits the SDL audio subsystem every time. Because the flags now live on the struct, a test can read them afterwards and see that nothing stays open. I could have kept the globals and only dropped the exit. But a test then couldn't tell whether the release happened, and separate states per test are cleaner. The call sites that pass through the music functions, probably in the driver, now have to create the state and act on a false result by ending the run themselves. Those still need a look.

The playback test just threads a local `MusicState` through init, load, play and free. The failure test becomes an ordinary test with a helper. The helper sets `SDL_AUDIODRIVER`, captures stderr around `musicInit` and an optional `musicLoad` of a missing "tavel.mp3", and restores the "dummy" driver. It then checks three things: the result is false, `audioOpen`, `decoderReady` and `stream` are all cleared, and stderr holds "Error: Can't play tavel.mp3!" or "Error: Can't initialize sound device!". The "Error:" prefix presumably comes from `showErrorBox` writing to stderr when there is no display.